The size and environment-file checks in planRender are hard to read. The over-bound size error computes the width-times-height product twice inside one long expression, and the --env error squeezes an errno test and strerror call into the middle of a concatenation. I want these checks tidied so they read cleanly, with every error message staying exactly as users see it today.

Today the pixel check multiplies plan.width by plan.height as 64-bit values once for the comparison against options.maxPixels and again inside the error string. It works, but the duplication makes the line hard to follow and is easy to let drift. I will compute the product once into a local const and use it in both places. The width and height are already bounded by the earlier kMaxSide check, and the 64-bit widening stays, so the value and the message text ("N pixels is over the bound of M pixels (--max-pixels raises it; ...)") come out the same.

For --env, the failure message builds a string with a ternary on errno inlined into a chain of operator+. I will pull the reason into its own string first, then concatenate. Besides reading better, this probably matters a little: operands of + are not sequenced, so string allocations in the chain could in principle run before errno is read and disturb it. Reading errno in a separate statement right after stat removes that doubt. The stdin fcntl message in the shade command gets the same kind of line-length tidy. A test should pin the exact text of the too-many-pixels error and of the missing --env file error ("no such file") so both stay byte-identical.